The single-instance tests have grown overlapping pieces. A separate data-driven test covers a runtime folder writable by its group or by others, next to the main table of "whatever is left where the lock goes". The fixture carries a flag used by only one case. Folder permissions are set three different ways, one of them an opaque hex constant. Two more tests drive the lock through an explicit path. I want one table to say where the lock goes and why, with no behaviour losing its coverage, so the suite is easier to read and extend.

Right now `lockFolder` builds its own `Folders`, chmods the runtime folder to 0700, 0770 or 0707, and constructs a `SingleInstance` without acquiring. It then checks whether `lockPath()` starts with the runtime path or the cache path. `whateverTheLockFolderHolds` asks much the same question through a table: it plants something, acquires, and checks the result, whether the copy listens, and which folder the lock ended up in. The group-writable and other-writable cases are just two more things "left" in the runtime folder, so I'm moving them into that table as rows that expect Acquired, listening, and the cache folder. That also makes them go through `acquire()`, which the old test never did.

The `withRuntimeFolder` flag exists only so `name()` can skip setting XDG_RUNTIME_DIR for the "no runtime folder" row. If the test calls `folders.name()` before `plant(folders)`, that row's plant can simply unset the variable itself. Then `name()` always exports both variables and the flag goes away. The companion program fixture has the same flag in its environment builder. It is going there too, and the cache-socket fallback in `holdsLock` goes with it. I should make sure nothing else in that file still reads it.

Swapping the order has one consequence. The "too deep for a socket address" row changes `runtimeSubfolder` inside its plant, which now runs after XDG_RUNTIME_DIR was exported for the shallow path. That plant has to call `f.name()` again once the deep folder exists. Every other row except the "no runtime folder" one only touches files or modes under the already-exported path, so the order doesn't matter for them.

For permissions I want one spelling. A small `chmod(path, mode)` helper wraps `::chmod` with a QVERIFY and takes octal modes: 0770, 0707, 0500 for the read-only case, and 0700 for the deep folder in place of `QFileDevice::Permissions(0x7700)`. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is acceptable for setup. The cleanup at the end of the test that restores owner permissions stays as it is, so the temporary folders can still be removed after the 0500 row.

On edge cases, the read-only row keeps its root exception: as root, writing succeeds anyway, so the lock stays in the runtime folder. The group- and other-writable rows don't get that exception. They expect the cache folder even as root, because the choice there probably rests on the folder's mode bits rather than on whether writing succeeds. That is worth confirming against `SingleInstance` before relying on it.

`secondCopyIsRefused` and `lockOfACrashedCopyIsTakenOver` construct `SingleInstance` with an explicit lock path. Refusing a second copy and taking over a dead copy's leftover file are probably already pinned by the table's rows and the later lifecycle tests. I need to check that before dropping them, so that AlreadyRunning and stale-file takeover each keep at least one test. The new rows should pin the outcome for each folder mode: Acquired, listening, lock under the cache folder. The "no runtime folder" row must still land in the cache with XDG_RUNTIME_DIR genuinely unset.